Decimal (numeric) columns come back with the wrong value: the reader hands libmdb only the raw bytes and the type code, never the column's scale and precision, so the digits it produces cannot be trusted. Decimals should read as the exact stored number, GUIDs as their usual text, and any other unexpected type as its raw bytes.

Today every type without its own case falls into one default branch. That branch checks `Fits(start, size)`, calls `mdb_col_to_string` on `mdb_->pg_buf` with only the start, the type code and the size, and then marks the cell `kFloat` if the type is `MDB_NUMERIC` (parsing the text with `ParseCDouble`) or `kText` otherwise. The column's `col_scale` and `col_prec` are never passed, so a decimal's digits come out without the column's own scale, and the value is wrong. The same branch also turns any type we do not expect into whatever text libmdb chooses.

I am giving each type its own case. `MDB_REPID` reads 16 bytes from `page` with `mdb_uuid_to_string` and becomes text. `MDB_NUMERIC` checks for 17 bytes, formats with `mdb_numeric_to_string` using the column's scale and precision, and then parses that with `ParseCDouble` into a float cell. A null result becomes an empty string in both cases. The default keeps the `Fits` check but stores the raw bytes as `kBytes`, the same way the bytes case just above does, so we no longer guess at text for unknown types. These cases check fixed widths through `need`, not the declared size, because those formats are fixed. Tests should cover a decimal column with a non-zero scale, a GUID and its text form, and a truncated value that must throw.